In quiescence nodes reached without an evaluation, the search still builds the full attack map of the side not to move before generating captures and checks. That costs time at the busiest nodes of the search. Those nodes should generate moves with no attack map built at all, giving the same moves.

Today, when qsearch has not evaluated, it calls fill_enemy_attack_map so that gen_captures_checks can read the enemy's map. The header declares fill_enemy_attack_map_w and fill_enemy_attack_map_b for this, and they only write the side-not-to-move map into the PlyRecord. For the few squares the generator actually tests at these nodes, building a union over every enemy piece is wasted work. The quiescence search already asks its own attacks directly, through attacks_any_of, rather than from a map. So I'm switching the unevaluated path to an unmapped generator variant that tests its squares on the board. The mapped generator stays for evaluated nodes, where the maps already exist.

Once qsearch stops calling it, the one-map builder probably has no users. I'm deleting its declarations here and its definitions next to fill_attack_maps_w and fill_attack_maps_b. The part of the AttackMaps test that checks those builders leave the other map alone has to go too. I'll grep for any other callers. A test should pin down that the unmapped generator returns the same move list and recapture set as the mapped one on the test positions.